The title-set reader may be quietly recording remarks about the known-good PAL sample disc, and nothing checks for that. A clean disc should read with no remarks at all. Any remark is a regression, and the test failure message should print the remarks so the cause is visible.

This test walks each title set of the PAL sample disc. It checks streams, display aspect, palettes, and that there is one time map per PGC, and then compares table offsets against the raw IFO bytes. The info struct has a readerRemarks list, but nothing here asserts on it. So if the reader starts flagging something on this well-formed disc, for example a table it finds odd or a value it clamps, the test still passes and the change in behaviour goes unnoticed.

I'll assert that readerRemarks is empty for every title set, inside the existing loop next to the time-map check. On failure, the remarks are joined with newlines and streamed into the message, so the failure names the actual remark instead of only a count. That is more useful than checking size() against zero. Malformed discs that should produce remarks belong in separate tests. This one only pins down that a clean disc yields none.